Saving with "Tallenna siirrot" (Ctrl+S) while the game is paused with TAUKO should record the time the pause froze, not a clock that kept running through the pause. This needs to be covered by the scripted replay tests so it stays that way.

The data-driven test table already replays scripted sessions: pausing with TAUKO, pausing again while paused, and pausing during the last hinted drag. No row saves during a pause. A save there is where the elapsed time can go wrong, because the saved time should come from the frozen pause value and not from wall-clock time that kept passing.

I'm adding a row rather than writing a separate test, so it reuses the same replay and checks as its neighbours. The script switches player to "Bertta", types a name into txtNimi, and moves a few pieces with press, drag and release. It then advances time, issues TAUKO, advances time twice more while paused, and ends with "Tallenna siirrot". The saved time must match the moment TAUKO froze and must not include the 87 and 133 steps that follow. Whether the save path itself needs a fix is still something I need to look at in the game code.